The effect driver and the GUI driver each carry their own copies of the same plug-in object lifecycle code: initializing with the controller unknown, uninitializing, handing back the host's reference, and disposing of a created object that nobody holds. The copies can drift apart. The two drivers should share one implementation, and their behaviour and return codes should stay the same.

Today EffectDriver and GuiDriver each define initialize(), uninitialize() and release() in their source files. Each initialize() and uninitialize() returns kAaxErrorNullObject when the object is missing, and each release() returns 0. Each sets initialized_ only on kResultOk and clears it before calling Uninitialize. Each releases by taking the raw pointer, doing AddRef, resetting the UnknownPtr, and then returning the object's Release count, so the holder never does a second Release. Both create() paths also run the same AddRef/Release pair to destroy an object that failed the interface query. I'll move these into small templates beside UnknownPtr, parameterised on the interface type. The templates take the UnknownPtr and the initialized flag by reference, so each driver keeps its own state.

EffectDriver's three methods can become header one-liners. GuiDriver's release() can't simply forward. It still has to return 0 early when there is no GUI, clear initialized_, and then reset container_ and unlink the effect after the release, so it only calls releaseObject for the handover. The GUI initialize/uninitialize definitions are dropped from the source, so the GUI header probably needs inline forwards like the effect header's, and that still needs a check. Tests should pin down three things: kAaxErrorNullObject with no object, initialized() being true only after a successful Initialize, and release() returning the plug-in's Release count with no double release.